Several test suites each build their own throwaway temporary folder and their own small file helpers. The generator test support has a TempFolder and FileBytes, the CLI tests call mkdtemp and define FileBytes and WriteBytes, and the atomic-file tests repeat the same setup with contentsOf and an entry counter. This duplication drifts over time, and mkdtemp is not portable. The tests should share one temporary-folder facility that can create, read, write and list files. The generator test support should then only hold generator-specific builders.

Right now the generator test support file does several jobs. It builds panel texts and classified rasters, and it samples meshes with SampleOnGrid. It also holds a TempFolder that names a folder from std::random_device under temp_directory_path and removes it on destruction. On top of that it has FileBytes and a ParseTdf that reads a 3DF stream through BinaryReader. Other suites re-implement the same folder handling with mkdtemp in SetUp and remove_all in TearDown, and each keeps its own copy of the byte-reading helpers. Three slightly different versions of one idea is the problem.

I'm moving the folder type into its own shared test header, temp_folder.h, instead of having every suite include the generator support header. The CLI and atomic-file tests have nothing to do with generator fields, so depending on that header would be odd. The shared type keeps path(), file() and entries(), and adds read() and write() so callers stop writing their own fstream code. In the CLI test, write() returns the path, and it takes either a string or a byte vector. With that, the generator support .cpp loses its fstream, random, sstream, iterator and algorithm includes, plus binary_io.h. ParseTdf and TdfContents also leave this header, so anything that still needs them has to get them from somewhere else. I still need to check those callers.

Edge cases to watch: entries() must stay sorted so comparisons against a vector come out the same every run. Destruction must keep ignoring removal errors. The tests should pin down a few things. An abandoned AtomicFile leaves the folder empty. A committed file reads back byte for byte. A failed CLI write leaves no entries.